The truthful-screens tests have become hard to read. The check that the "Up" and "Down" buttons show the run direction repeats the same click, wait, pump and two state checks three times, once each for Up, Down and Stop. The screen-one test also saves an extra screenshot that adds nothing its text check does not already cover. I want these tests shorter, with each press reading as one expectation about which button looks pressed, and the same behaviour still pinned down.

Today, in the save-dialog test, after going to tab 3, 7 I hold pointers to `buttonsB.At(0)` (Up) and `buttonsB.At(2)` (Down). I click Up, then Down, then `At(1)` (Stop). After each click I `ASSERT_TRUE(WaitIdle())`, call `Pump()`, and make two separate `isDown()` expectations. When one of them fails, the message shows only that one button, not the pair. The screen-one test also calls `SaveScreenshot("truth-screen1-again")` right after its `rfind` check on `Result()`.

I'll fold the press into a small lambda. It clicks a given index in `buttonsB`, waits, pumps, and returns a `std::pair` of Up's and Down's `isDown()`. Each step then becomes a single `EXPECT_EQ` against the expected pair: true/false after Up, false/true after Down, false/false after Stop. gtest prints both sides of a pair, so a failure shows the whole state at once. One catch is that `ASSERT_TRUE` can't sit in a lambda that returns a value, so the wait becomes `EXPECT_TRUE`. If the dialog never goes idle, the test now carries on instead of stopping, and the pair check that follows will probably fail too and make the cause clear. `std::pair` deduction needs C++17, and I should check that `<utility>` is reachable. The "truth-test-up" screenshot stays right after the Up press.

Dropping "truth-screen1-again" loses nothing the `rfind` expectation doesn't already check. Still, I need to look at whether anything downstream collects screenshots by that name. The test must keep pinning that each press leaves exactly the right one of Up and Down pressed, and that Stop leaves neither.